The work budget of the XPath and XSLT engines measures its deadline in wall-clock time. On a busy machine, or while the worker thread is blocked waiting on something else, a legitimate request can run out of time and be refused even though an idle machine would sign it. The deadline should count only the processor time the worker thread itself spends, so results no longer depend on machine load.

Today the budget's Clock is std::chrono::steady_clock, and kTimeBudget is a wall-clock figure. Every check compares elapsed real time, so time the worker spends blocked or descheduled counts against the request. I am switching the budget's clock to a thread CPU clock, read through time.h, so that only the calling thread's processor time is spent. Keeping the time_point type chrono-compatible means the existing injectable Clock::Now hooks, such as the tests' LookingClock, still work. Since CPU time behaves differently from wall time, I also re-derive kTimeBudget from benchmark figures and set it with headroom above the largest legitimate requests, and I rewrite the header comment to say what the clock now measures.

The test in this file has to show both halves. The first half: a Budget with a 100 ms limit must survive while its own thread blocks on a future that another thread fulfils only after spinning 300 ms of that thread's CPU time. A wall clock would have expired by then, so Check must not throw. The second half: the worker then spins on Check until Exceeded is thrown, which proves that its own work does spend the budget, and IsExceeded ends up true. The spin needs no explicit timeout, because a budget that never expires would show up as a hang under the test deadline. That part still needs a look in the support headers.